The randomized export test for the TSV model does not reach the conditions that real, large exports produce. Headers stay small, so the AOI-hit columns always fit within a single 64-bit word. Hit values are drawn independently for every row, while real exports show hits in long runs. Many rows are cut short at random, so later columns are rarely read at all. The test should generate exports that look like real ones in these respects. Conversions of wide, run-heavy files then get checked against the plain rules, because those are the files the scanner is tuned for.

The test builds a random header with the required names, at least one AOI-hit column and up to seven extra columns. It then writes rows of random length and checks the conversion against the plain rules. The row scanner is moving to a representation that tracks AOI hits per row in 64-bit words, indexed by AOI ordinal, and the field cursor now steps in 64-byte chunks. With at most seven extras, a header never has more than 64 AOI columns, so the logic that crosses a word boundary is never exercised. Every fifth round I therefore add between 60 and 159 extra columns. Because the extras are drawn from a pool, only some of them are AOI-hit columns, so I take a wide range to make sure some rounds go past one word. The wider rows also cover the multi-chunk cursor path.

Hits that are redrawn independently on every row often produce entered and left transitions. The interesting behaviour is a column that stays hit, or stays unhit, across many rows while its neighbours change. The change detection between the previous row's bits and the current row's bits has to get that right. I keep a sticky value per column index and redraw it with probability one in eight. This keeps the same value pool, including the empty field and "1 " with a trailing space, which must not count as hits.

The row length currently comes from 1 plus random() modulo (header.size() + 1), which with a wide header almost never reaches the far AOI columns. I make three in four rows whole and keep the old draw for the rest. That way short rows and rows with one field too many still occur, and rows that stop partway through a word are still covered. Timestamps become plain row numbers instead of "t" followed by the number, which is closer to real exports. I should check that the expectation side of the test does not depend on the old prefix.

I also change how fields and header names are joined, from a conditional literal plus a string to separate appends. This matches how Quoted is being rewritten elsewhere and avoids building a temporary string per field, which matters more now that rows can be long. The test should still pin down that every conversion matches the plain rules, whatever the line endings, trailing tabs or empty rows.